The power-loss simulator in the test support code still reports its injected failures with the old failure-kind names, while the rest of the project now uses the platform's shared system error codes. It should report the same I/O error in the same shared vocabulary, so tests compare and print errors consistently.

In power_loss::before, the hook answers with an I/O error in two places. Once the simulated power cut has happened (stopped() is true), every later operation gets that error. The operation whose count reaches stop_at_ sets stopped_ and gets it too. Both answers are written as {failure_kind::io_error}. The rest of the codebase is switching to os_error values from "platform/system_error.h", so this helper is left behind. I will include that header and return os_error::io_error in both spots, keeping the control flow as it is.

I am not touching anything about what counts as an operation, settle(), or the flush handling under root_. fault_injector still declares its parameter as failure_kind but defaults it to os_error::io_error. So the two names are probably interchangeable or convertible, and platform::fault should accept the new value directly. I still need to check that. A test should pin down two things: the stop_at_-th operation fails with os_error::io_error, and every operation after it fails the same way.